Preparing each frame's draw batch is slower on the main thread than it should be. For every draw item, even when neither the visual nor its mesh data has changed since the last frame, the main thread looks up and reads that mesh's cache. Large scenes therefore stall on memory before any drawing begins, although the worker threads read the same caches while they draw. When an item's mesh is unchanged, batch preparation should not touch its cache. Output must stay the same, and any change to the mesh must still be picked up.

Today PrepareJob calls CacheFor for every item on every frame, passing the KnownCache(index) hint, and then stores only the visual and the cache pointer in lastCaches_. It then reads c.pairCount and c.faceCount to skip empty meshes. When settings_.flat and settings_.lit are both set, it calls EnsureFaceNormals. Later, DrawItems reads job.cache->pairCount and job.cache->faceCount to assign pairBase and faceBase and to decide allSmall. Each of these reads touches the cache's memory on the main thread. CacheFor probably reads more of the cache to check it against the data, so the main thread takes a cache miss per item per frame even when the item is unchanged.

My plan is to remember more about each item beside its cache in lastCaches_. I will keep the generation, the face, corner and vertex counts, the cornerVertex and normals data pointers, whether cornerNormal is empty, the cache's pairCount and faceCount, and whether its face normals are filled. If the visual matches, a cache pointer is stored, and all these values agree with the current MeshData and generation, I use the stored values and never dereference the cache. Otherwise I fall back to CacheFor and record the values again. The counts have to travel on MeshJob itself so that DrawItems can add them up without going through job.cache. The workers then take the memory waits when they draw. I considered keeping just the counts and trusting the generation alone. Checking the data pointers and sizes as well costs nothing, because MeshData is read here anyway, and it catches storage that was reallocated under an unchanged generation.

The face-normals flag needs care. At record time I set it from whether faceNormal.size() equals faceCount. After EnsureFaceNormals runs, I set it in lastCaches_ directly so the next frame skips the call. If the settings switch to flat and lit later, the flag still says whether the normals are missing, so they get filled on demand. An empty mesh keeps returning false from the stored counts. I still need to check whether CacheFor can evict or move a cache that lastCaches_ points to. A hit would then use a pointer that is no longer valid. I also need to confirm that lastCaches_ stays sized to items_.

Tests should check several things. Drawing an unchanged scene twice should give the same pairBase and faceBase values and the same output. Bumping the generation, resizing positions or cornerVertex, or switching cornerNormal between empty and non-empty should rebuild the cache. An item whose visual changes should get the new cache. In flat lit mode, face normals should be computed once and be present on later frames. An empty mesh should still be skipped.